The measurements session table has two gaps. Clicking a column header does nothing, so users cannot sort by clicking, and clicking again does not reverse the order. There is also no way to list every column the session offers, hidden ones included, so a column chooser has nothing to show a hidden column that the user might want back. Wanted: a header click sorts ascending, a repeat click on the sorted column reverses it, and the table can give the full column list in model order.

Today the base table's header-click hook does nothing, and SortByColumn is only reachable by direct call. So I override HeaderClicked to pick the direction. If the table is already sorted ascending on that column, the click sorts descending. In every other case it sorts ascending, including when the sort is descending or on another column, so a third click flips back to ascending. I ignore an out-of-range column or an unbound table (itsSessionID == 0) rather than reaching GetColumn with a bad index. A test should cover a first click, a repeat click, a third click, and a click on a different column, checking IsSortAscending and GetSortColumn each time.

For the choosable columns, BuildColumns already turns the session model into columns, but along the way it probably calls RemoveHiddenColumns, which drops whatever the prefs saver marks hidden. Rather than copy that construction, I set a member flag that makes RemoveHiddenColumns pass the list through untouched. A small RAII guard clears the flag even if BuildColumns throws. This is why GetChoosableColumns cannot be const. An unbound table returns an empty list. I still need to confirm that BuildColumns does nothing else that depends on the hidden set. A test should hide a column and check that it still appears in GetChoosableColumns, in model order, while the displayed columns stay unchanged.